The call that writes the class header in WriteClassHead is not laid out the way the project's formatter lays it out, and neither are several string tables elsewhere. Each formatting run then flags or rewrites these lines. The wanted outcome is that the formatter leaves these files unchanged, and what they emit stays the same.

In WriteClassHead, the WritePiece call puts `out` and the brace list on a new line below the call, and the list's items start at a hanging indent. The formatter wants a different layout. It keeps `out, {` on the line with `WritePiece(` and lines up the following items under the first list entry. I only rewrap the arguments. The string pieces, their order, and the `uuid` value from NewUuidText stay exactly as they are, so the output text of the `<Class` element (Name, DisplayName, Superclass, Creator, Domain, UUID) is byte-for-byte the same.

The same pass touches other files that change with this one. It realigns the kAttributeNames table and the word lists in the bench code, and it puts kOddNouns one entry per line. Because these edits are whitespace only, the existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.